The CLI commands that read an existing snapshot store behave differently from `scan` when no store path is given. They open the per-user store without the folder-owner check that a scan applies to that store's folder, so a read can accept a location a scan would reject. Table output also misaligns whenever a name contains wide East Asian characters, emoji, or combining marks, because padding counts characters instead of terminal columns. Reads should apply the same folder-owner check as a scan, and table columns should line up for any name.

Today `SnapshotOutput::openExisting` resolves a path. That is either the absolute form of the given location or `VistrelModelContainer::onDiskStoreLocation()`. It stats the path to confirm a regular file exists, then always calls `makeContainer(path, readOnly)`. For the default per-user store, that goes straight to the file and skips the owner check on its folder that a scan applies. The fix is to branch on `location`. An explicit location keeps `makeContainer`. The default store goes through `makeOnDiskContainer(readOnly)`, the same route a scan uses. I'll keep the stat pre-check so a missing store still gives the "run vistrel-cli scan first" hint. A failing owner check presumably surfaces as a `ModelContainerError`, which the existing catch already reports. I should confirm `makeOnDiskContainer` throws that type and not something else.

`tableRow` pads the name to `nameWidth` using the UTF-16 length of a `QString`. That overcounts supplementary-plane characters and undercounts CJK and emoji, which take two columns. It also counts combining marks that take no column. I'll call a `displayWidth` helper in the terminal-text code. That helper uses ICU's East Asian width and emoji-presentation properties, skips nonspacing, enclosing and format characters plus U+200B, and counts each undecodable byte as one column. While in that code, `terminalText` will also escape bidirectional controls as `\u` hex, so file names can't reorder the output.

The include reorder is just alphabetical cleanup. Tests should cover padding for an ASCII name, a CJK name, a name with an emoji, a name with a combining accent, and a name with invalid UTF-8. For reads, a test should check that the default store goes through the owner check while an explicit location does not.